The Controls interface has two read-back queries, whether a control is visible and a timer's current period, and every runtime must implement them. The program's own logic doesn't need to ask the windows for either. Only tests want that information. The interface should shrink to what the program uses, and tests should keep their way to check visibility and timer periods.

Controls declares IsVisible and TimerPeriod as pure virtuals, so Win32Runtime, QtRuntime and FakeRuntime each override them. In the Win32 runtime, TimerPeriod probably depends on the timerPeriods_ map that lives on the window thread. Its only purpose appears to be remembering what SetTimerPeriod was given so it can be read back later. I think the program code never needs these answers, because it is the one that set the state. That leaves only test assertions as readers. So I'll drop both queries from Controls and from the Win32 and Qt runtimes. Once TimerPeriod is gone, timerPeriods_ has no reason to exist. I still need to check that no other Win32 code reads that map before I delete it.

Tests still need to assert on visibility and timer periods. FakeRuntime should therefore keep IsVisible and TimerPeriod as ordinary test-only accessors, not overrides, with the documented convention that 0 means stopped. Any production caller left behind will fail to compile, which is how I'll find them. Tests should check that SetVisible and SetTimerPeriod, including 0 to stop a timer, show up through these fake accessors.